The test checking that an Edit action from a notification hides the conventions hint opens the real reminder editor. That can block or need user input during automated runs. It should run unattended and still prove the hint goes away when an edit is triggered.

Right now the test hovers the row of `reminder` in `vtReminders` and checks that `HintShown()` is true. It then calls `HandleNotificationAction(reminder->ID, naEdit)` on that same hovered reminder and steps the dialog timer. The edit path probably brings up the real reminder editor, which in a headless run either waits for input or makes the result depend on the dialog. I install a stub through `SetReminderEditor` that returns false, so the edit behaves like a cancelled dialog and nothing modal appears.

I also point the action at a new reminder made with `addReminder(window, u"Edit me"_s)` rather than the hovered one. That probably keeps the hovered row and its model position untouched, so the test only checks that handling the edit closes the hint. It should still require that `HandleNotificationAction` returns true even when the editor is cancelled, and that after `TimerDialogsStep()` the hint is no longer shown.